When a converted page looks wrong, such as a missing character, an unexpected picture, or a back space that ate the wrong stroke, there is no way to see how the converter read each object of the ink file. I want a conversion to optionally report, object by object, what it took each stroke to be. For a key, that means the input mode in force and the text it produced. For ink, it means which picture it became, or whether an earlier picture was reused. The page written must stay byte-for-byte the same whether or not this report is asked for. Then the explanation can be written beside the page without changing it.

Today ConvertToHtml first calls ApplyBackSpaces. That pass looks up the text of every active key stroke and cancels earlier strokes when it finds the back-space key. WriteBody then walks the strokes again. It writes a line break, handles the reuse key, emits key text, and writes an image tag for ink, reusing an earlier picture where it applies. All the interesting decisions live inside these two loops and vanish once the HTML is written. Nothing records the mode used for a key lookup or which stroke produced which picture.

The least intrusive route is to let the caller pass an optional PageReadings pointer, defaulting to null so existing callers are untouched. The writer reports into it at the exact points where it already decides. I'll keep the pointer in a member, readings_, rather than threading it through ApplyBackSpaces and WriteBody. The reporting helpers StartReadings, ReportKey and ReportPicture can then live in a separate source file beside the explanation formatting. A member that outlives the call is the risk, since there are early returns and a picture write can end the page early. A small RAII guard sets readings_ on entry and clears it however the function leaves. That also keeps "set only inside ConvertToHtml" true.

Ordering needs care. The input mode can change as keys are processed, so I read GetInputMode before LookupKeyText in both loops. Otherwise I would report the mode after the key rather than the one it was read under. Keys are reported twice, once in the back-space pass and again in the body pass. The reporting side probably has to let the later report win or merge per index, and I'll confirm that where the helpers are written. StartReadings goes just before ApplyBackSpaces and after the picture directory is settled, so a failed directory produces no half-started readings. In WriteBody, ReportPicture follows the image tag and receives the picture actually shown, which may be an earlier reused one.

Tests should convert the same strokes with and without readings and compare the page bytes exactly. They should check that a key's reported mode is the one in force before its lookup, and that a reused picture reports the earlier picture. They should also check that readings_ is null again after an early failure.